The scripts for this stage are hard to read and easy to get wrong. The helper that sets up a drifting flier's aimed shots takes four bare integers in a row: the carrier slot, the first bullet, a phase offset and a start frame. A call like (1501, 11072, 8, 1600) gives no hint which number is the phase and which is the frame, and swapping them still compiles. One off-screen placement also uses a literal y of 640 rather than a value tied to the field's size. I want both to read clearly. The generated script must stay exactly the same.

Right now `Drifter` takes `slot`, `firstBullet`, `phase` and `from` as plain ints. It fires eight aimed shots from the carrier at speed 6 with period 128, the c-th one phased `16 * c + phase`. `WriteFallingSection` calls it six times with literals such as 11064, 0, 1600 or 11104, 8, 1824. Because `phase` and `from` are adjacent ints, nothing catches a call that swaps them, and the zero phases are noise. Separately, `WriteInit` places slot 4033 at (608, 640). Its neighbours already use `FieldWidth` for off-screen positions, so this literal y stands out.

I'll give `Drifter` a small parameter struct with `slot`, `bullet`, `from` and `phase`, and callers will use designated initializers. The builder calls already work this way (`FireAimed`, `MoveDuring`, `Place` all take braced, named fields), and the sibling stage files are moving their long positional helpers to the same pattern. So this keeps the style consistent instead of adding something new. Named constants per call would only relabel the numbers, and overloads would not stop a swap. `phase` gets a default of 0 so the four zero-phase calls can leave it out and only the offset-by-8 fliers state it. Designated initializers must follow declaration order. I'm declaring `from` before `phase`, so every call has to list them in that order, and the ones that set a phase put it last. I'll rename `firstBullet` to `bullet` because the field name sits right next to the value at each call. The function body only changes to read from the struct; speed, period and the `16 * c` step stay as they are.

For slot 4033, I'll express the y as `FieldHeight + 160`. That equals 640 only if `FieldHeight` is 480. I believe it is, since other stages pair `FieldHeight` with 480-style coordinates, but I need to check the constant before relying on it. If it differs, this would quietly move the object. The x of 608 stays a literal for now, because it is not a clean multiple of `FieldWidth` that I can vouch for.

Nothing else in this file calls `Drifter`, but I'll search the project to make sure no other caller uses the old signature. The thing a test should pin down is that the emitted script for this stage is byte-for-byte identical before and after. That covers the placement of slot 4033 and all 48 aimed shots: their bullet numbers, carriers, start frames and phases, including the two fliers with phase 8.